The write-off import screen searches only for "Baixada" entries today. These come from the local database. The "Cancelada" option does not work: entries cancelled on the tax-collection server cannot be fetched, listed in the grid or marked toward the totals.

The cancelled search should ask the financial server over the open channel. It should send the entity, the typed period and the tax or non-tax kind, then show the returned rows in the grid and let them be marked like the others. A typed date that is not a real date should be refused with "Data de Movimento inválida!!!" before anything is sent.

Right now `pesquisarBaixadas` checks the period with `lerPeriodo`, opens `dm.CdsAux` with the SQL for the destination, and builds the `EntradaBaixa` rows by walking `dm.CdsAux` directly. Only that one database-backed search exists. The "Cancelada" source is not a local query. It is a call on the financial server, a `_ConsultaDividaAtivaManual` through `TdtmFinanceiroClient`, which returns a packet. Nothing in the registers code turns that packet into rows or feeds the grid dataset.

First I split the row-building loop out of `pesquisarBaixadas` into `entradasDe(const data::ClientDataSet&)`. Both searches then read the same fields of CdsGrade into the same `EntradaBaixa` shape, and `MarcacaoBaixas` and `textoTotal` work unchanged on either result. The helper takes a const reference, so it walks a copy. That is only correct if copying a `ClientDataSet` carries its data and a cursor the loop can move on its own. I still need to check that in the data layer. The copy also needs an `isActive()` guard, returning no rows for a closed set, because a failed or empty packet should not crash the loop.

Then comes `pesquisarCanceladas(canal, destino, empresa, de, ate, cdsVis)`. It refuses the period through `lerPeriodo` first, which shows the message, and returns nullopt without touching the channel. It then builds a fresh `TdtmFinanceiroClient` over the channel for every search rather than caching one. The header comment says the proxy is new per search, and keeping no state between searches avoids stale prepared commands. The arguments are the entity, three empty strings, the two dates exactly as typed (not reparsed), "TRIB" or "NTRIB" from `destino.tributaria`, and "C". It closes `cdsVis`, loads the reply via `data::packetFromBytes`, and returns `entradasDe(cdsVis)`. Taking `core::CanalDataSnap&` instead of the whole `TDM` keeps the function testable with a fake channel. The header only needs forward declarations of `CanalDataSnap` and `ClientDataSet`.

Edge case: both dates left as the blank mask "  /  /    ". Since `pesquisarBaixadas` has a "comPeriodo" branch, `lerPeriodo` probably accepts a blank period. In that case the blank texts must reach the server verbatim. An impossible date such as 31/02/2019 must be stopped before the call. The `QVariant` result is read with `toByteArray()`, so the channel has to hand back bytes.

For the test I want a `CanalFalso` that overrides `preparar` and counts how often it is called. Its inner `ComandoDataSnap` records each input list and returns a packet built from a `ClientDataSet` with the grid fields. The packet holds two rows for ficha 7, one IPTU and one "1913" fine.

The test should pin down five things:
- the exact eight inputs of the first call, including "TRIB" and "C";
- that the grid dataset and the returned rows both have two entries, with the right codRec and inscricaoDiv;
- that marking ficha 7 gives 80,00 gross and 4,00 charges;
- that a second, non-tax search with blank dates prepares a second proxy and passes the blanks and "NTRIB" through;
- that a bad date with a `RecordingMessageService` makes no further call and records exactly the invalid-date message.